The band-by-band gray TIFF reader reports the first page's colour filter pattern, but not the black level, white level or neutral balance the file declares. Callers that read band by band should get the same declared levels as the whole-picture reader, so raw mosaics can be developed and reported the same way.

The libtiff-backed Reader in GrayTiffRows keeps an OpenedTiff, a reference to its Format, and a DeclaredPattern. It takes the pattern from a second opening, so the first opening stays on the first page's pixels. OpenedTiff is gaining FirstPageLevels, which must be asked while the first page is the current directory. Right after construction, opened is still on the first page, so I can call it on opened in the initializer list. I add a levels member declared between format and pattern, so it initializes after opened, which the levels need for the colourFilterArray flag. No second opening is needed for this one.

GrayTiffRows then gets a Levels() accessor beside Pattern(), declared in the header. The other GrayTiffRows backend, which uses the imaging component, needs the same accessor returning empty levels, since it declares none. A test should check that Levels() from the rows reader matches the levels ReadGrayTiff puts in GrayPicture for the same file.